Flooding the reachable area of a room board is too slow. Each pass of the current loop moves the area only one cell further, and every pass covers the whole board, so long corridors and large open rooms need many full passes. The flood runs often, both for the reachable-area mask and for the lowest reachable cell, so it should be much faster. The results must not change at all. That includes starting on a cell that is not free, and the board's rule that the last cell of a row touches the first cell of the next.

Today `floodArea` puts a single bit on `from` and then repeats one step until nothing changes. In each step it ORs every board word with its one-bit and `Row`-bit shifts in both directions, carrying bits across word boundaries, and masks the result with `free`. `floodLowestCell` calls it and takes the first set bit, or returns `from` if the area is empty. So the number of passes grows with the longest path inside the area, and each pass touches all `RoomBoardWords` words. A winding corridor can cost one full pass per cell.

Most of that waste is along rows, where a free run should fill in one operation. I plan to keep the flood as one 20-bit mask per board row. A seed grows upward through its run by a carry: add the seeds to the free mask, XOR with the free mask, and AND with the free mask again. It grows downward with a doubling chain of shifts by 1, 2, 4, 8 and 16, which covers any run in a 20-bit row. Between rows, I sweep top to bottom and then bottom to top, alternating until a sweep grows nothing. One sweep carries the area across every run it reaches, so the number of sweeps depends on how often the path turns back, not on its length. I considered keeping the whole-board shifts and only speeding up the fixpoint test. That would still advance one cell per pass, so it misses the real cost.

Matching the old results exactly takes care in two places. First, the old code never kept `from` itself unless it was free; it only kept free neighbours after the first step. So I will do that first step with the same whole-board shift expression, and switch to rows only afterwards. Second, cells are numbered row after row, so the old one-bit shifts linked the last column of one row with the first column of the next. In the row form I recreate that link explicitly. The row above seeds column 0 from its last-column bit. The row below seeds the last column from its bit 0. Runs themselves still stop at the row's edge, because the upward carry leaves the free mask there and the downward shifts cannot go below bit 0.

Each row stays a union of whole free runs. I fill the rows right after the first step, and every later addition is also a filled run. Because of that, a row only has to look at seeds it does not already contain, and it can report "no growth" cheaply. Rows with no free cells can never grow, so the sweeps run only from the first to the last row that has a free cell. Reading a row out of the packed words needs the second word whenever the row crosses a 64-bit boundary. Writing the area back in `floodArea` needs the same split.

`floodLowestCell` no longer needs the packed words. It can scan the rows and return `y * BoardColumns` plus the first set bit, and it still falls back to `from` when the area is empty. Its callers, and those of `floodArea`, should see no difference, but I still need to check that nothing relies on the old per-pass behaviour.

A test should compare the new flood against the old step-by-step version on many random free masks and start cells. It should include starts on cells that are not free, areas that link only through the end-of-row to start-of-row adjacency, rows that straddle a word boundary, fully free and fully blocked boards, and the empty-area fallback of `floodLowestCell`.